Printing to a CUPS queue can hang the app when the scheduler does not answer. Also, a job that lands in a stopped queue is either reported as a failure or left unmentioned, when it is really accepted and only waiting. Waits on the print system should stay short. An unresponsive scheduler should be reported before the printer dialog opens. A job held in a stopped queue should get a plain notice rather than an error.

Today the header promises this much for the "PDF" command, besides leaving Zoom_Factor at the zoom the preview is drawn at. A file is replaced whole or not at all, a CUPS job counts once CUPS has taken it, and every failure goes to the Print_Failure_Report. Nothing bounds how long we wait on the print system. There is also no outcome between success and failure, so a job that CUPS accepts into a stopped queue can only be reported as broken or not reported at all. I want a third outcome: a notice that the job was taken but is waiting. It has the same shape as the failure report (window plus reason), so I reuse the Print_Failure_Report signature. Tests need to swap it out the way they swap the dialog and the failure report, so it gets a setter that restores the real information box when passed nothing.

The contract should also say that no wait lasts more than a few seconds, and that a dead scheduler is reported before the dialog opens, not after the user has chosen. Tests should pin down three cases. A stopped queue reaches the notice and never the failure report. A scheduler that is gone is reported without the dialog ever showing. Neither case blocks longer than a small bound, which the tests can probably check with a timer.